Several source files no longer match the project's formatting style. Include order, wrapped initializer lists, trailing comment alignment and line breaks have drifted. A formatter check or a reformat pass then produces noisy, unrelated churn. Bring these files back in line with the formatter's output, with no change in behaviour.

The IGraphics constructor's member initializer list is wrapped by hand. mOpenings sits on its own line, mFonts shares a line with mSVGRasters, and mGradientRasters shares a line with mMeasureCr. That is not how the formatter packs it at the configured column limit. Elsewhere, includes are out of alphabetical order (ScreenFit.h before IVStyle.h), trailing comments in test tables are misaligned, and a short loop body or conditional is split where it would fit on one line. One file also carries a stray blank line at its end. None of this affects behaviour. It only causes diffs whenever someone runs the formatter.

I will apply the formatter's layout rather than hand-tune each spot, so the result is stable on the next run. In the constructor the initializers keep their existing order: mOpenings, mFonts, mSVGRasters, mGradientRasters, then mMeasureCr. That matters because reordering could trigger initialization-order warnings. There is no logic to test. The check is that the build still passes and that a second formatter run leaves these files unchanged.